The JSON tests for the phases report pull numbers out of the raw output with string searches and strtod. The test names its keys as fixed text, `"phase":"Nouvelle Lune"` for example. The output is becoming structured. Event kinds now carry both a stable code and a display label. Results sit under `resultat`. Events gain a readable `instant`. The phases test should parse the document and check values at their real paths. It should also cover the list count, the code and its label, and the instant. Then the test no longer breaks on key order or layout, and it pins the new structure.

Right now `JsonEnJoursJuliensDEphemerides` checks that the output starts with `{"rapport":"phases"`. It then finds `"listes":` and reads the number after the first `"mois":`. It searches for the literal `"phase":"Nouvelle Lune"` and reads `"jde":` and `"lunaison":` from that point onward with the local helper `nombre_apres`. This approach depends on key order and on text matching. It can also read a value from the wrong object. Once the phase kind becomes an object with `code` and `libelle`, the literal search finds nothing.

I am dropping `nombre_apres` and parsing the output with the shared test helpers. `document_json` gives me the document and `au_chemin` walks slash-separated paths, including array indices. `element_ou` picks the array element whose field at a given path matches a value. I assume these helpers live in the shared test tools used by the other report tests. If they do not exist yet, they need to be added there. I am not writing a loop over the evenements like the perigee and eclipse tests do. Matching on `genre/code` with `element_ou` expresses the intent more directly.

The test should pin several things. `rapport` is "phases". `resultat/listes` has 6 entries for February 1977, and the first list's `mois` is 2. The new moon in that first list has code `nouvelle_lune` and label "Nouvelle Lune". Its jde is 2443192.65118 within three seconds, and its lunaison is -283. Its instant starts with "1977-02-18T03:37:4". Checking the instant only to the tens of seconds leaves room for rounding in the formatter. If the new moon is missing, `element_ou` probably returns an empty object, and the later checks then fail clearly instead of crashing. The report code still needs a look to confirm it emits these exact paths.